Converting text to a GUID still reports a bad value by throwing an exception. The other regional conversions are moving to returning their failure as a value. Callers such as the set file reader and the fuzz target need to check the outcome directly instead of wrapping each call in try/catch. The "'%s' is not a valid GUID value" message must stay the same.

Today StringToGUID takes a QString. If it has 38 characters that are all ASCII, it tries ParseGUID on the Latin bytes. Otherwise it throws TError built from TFailure::Converting(Conversion::NotAGuid, Text). Its callers catch TError, or let it propagate: the setfile attribute reader's ReadGUID lets it propagate, and the fuzzer catches it. The nearby date, cost and integer conversions are already becoming TResult-returning. This is the one left throwing, which keeps callers in two styles. I will change the declaration to return TResult<TGUID> and include regional/Failure.h for that type. The body can return the GUID directly on success and the TFailure on failure, so the message text is unchanged.

Callers must be updated. ReadGUID now returns TResult<size_t> and passes Read.Failure() upward. The fuzzer checks the result in an if statement. Any other caller of StringToGUID still needs a look. A test should cover a few cases. A 38-character GUID in either case must parse, and its string form must give the same GUID back. Inputs of the wrong length, with non-ASCII characters, or that are otherwise malformed must give a failure rather than throw, and that failure must carry the NotAGuid message.